The goods window's record count and status-bar totals (stock quantity, stock value, retail value, purchase quantity, purchase amount), shown per goods type or over the whole archive, are computed by scanning the wide goods rows, which is slow on large archives. Paging within a type is slow for the same reason. These totals and pages should be served from an index instead. Databases that already exist must gain that index on their own the next time the program starts, exactly once, without failing when it is already there, and without blocking start-up.

Today the goods table 商品档案 has single-column indexes on number, barcodes, name, pinyin code, type, supplier and registration date. The totals come from one aggregate statement over the window's condition: a count, max and min of ID, and sums of 库存数量, 库存数量*进货价, 库存数量*零售价, 进货数量 and 进货总额. The single-column type index can find the rows, but every sum still needs the full row. So the engine reads the wide records anyway, and over the whole archive it probably scans everything.

I want a composite index that starts with 类型, then ID, then the five summed columns. That lets SQLite answer the count and sums from the index alone, as a covering index, and ID after the type keeps a type's rows in key order for paging. I add it at the end of the table's index list on purpose. indexName numbers indexes by position, so an index added last becomes ix_商品档案_9 and every existing name stays the same. If I put it in the middle, the names of indexes that already exist would shift.

Adding it to the schema only helps new databases. CreateAll creates a table together with its indexes when the table is missing, and it leaves existing tables alone. So an old database would never get the new index. I need a separate step, EnsureIndexes, that creates any declared index whose table exists but whose index name is missing. I call it at start-up next to GoodsSearch::EnsureIndex, in its own try/catch so a failure only leaves the lists slower. I also call it from CreateAll. For freshly created tables it finds nothing to do, so that call is cheap. CreateAll already holds a transaction, and EnsureIndexes opens its own, so I should check that Transaction nests properly.

I could have emitted CREATE INDEX IF NOT EXISTS on every start, but on PostgreSQL that statement still waits for the table lock even when the index is present. A busy till would then stall at start-up. Instead I read the existing names once from the catalogue: sqlite_master on SQLite, and pg_indexes limited to current_schema() on PostgreSQL. I compare names and check tableExists only for candidates that are missing. The missing statements run together in one transaction, and when nothing is missing no transaction is opened at all. To avoid building the CREATE INDEX text in two places, I move it into a shared indexStatement helper that CreateStatements also uses. That keeps quoting, UNIQUE and partial WHERE clauses identical in both paths.

Related work is needed elsewhere. The sum expressions and captions are built inline in TfrmSpRec::Setup. I move them into GoodsArchive::ListSums and ListSumCaptions so the window and a new goodslist benchmark issue the same aggregate and measure the real thing. The benchmark tool gets a goodslist command that uses the existing sample and page-size options.

The test should drop ix_商品档案_9 from a schema-only database and confirm through the catalogue query for each engine that the index is gone. It should then run EnsureIndexes and see the index return, and run it a second time to show it does nothing and does not fail. On SQLite it should also check with EXPLAIN QUERY PLAN that the by-type aggregate reports "COVERING INDEX" with that name. That check pins down the column choice.